The Insert Date command writes today's date into the diary no matter which page is showing. From the Help page, for example, it silently puts the date into the hidden diary and starts an edit there. It would also write into the diary while that page is still locked behind the password. The date should go only into the diary when the Diary page is on view and unlocked. On any other page, or while the diary is locked, the command should do nothing: no text change and no edit started. This matters because the diary is private, and users should not change text they cannot see.

Today `InsertDate1Click` calls `startDiaryEdit()` and inserts the short-format date into `m_parts.diaryText` without any check. `target()` only picks the help text on Help and the diary everywhere else. So a trigger on Help puts the table into Edit state and prefixes the hidden diary. The existing test even asserts that behaviour under the name "insertDateGoesIntoTheDiaryWhateverThePage". The gate also never reports whether the private pages are unlocked, so nothing in the text commands can know that the diary is locked.

I'll make the password gate track a locked flag. It is set in `lock()` and cleared in `OKpasswordClick` when a guarded page opens. The gate exposes `privateContentsVisible()`, which is true unless it is locked and the current page is Diary or Privacy. `target()` then returns the diary only on Diary, the help text only on Help, and null otherwise or when the contents are hidden. Insert Date just returns unless `target()` is the diary. I prefer this to a page check inside Insert Date alone, because undo, copy, cut, paste, select-all, font, colour and find all share `target()` and need the same null guards. Otherwise they would dereference null on other pages.

The test changes to "insertDateGoesOnlyIntoTheOpenedDiary". On Help, triggering leaves both the help text and the diary unchanged and ADOTable3 in Browse. It then switches to Diary, clicks OKpassword (no password set), triggers, and expects Edit state and "12/9/26" prefixed. Clicking OKpassword no longer serves as the save, because it now happens before the insert. So the test posts through DBNavigator5's nbPost and checks the stored notes. Other tests that act on Diary or Privacy, such as the print test, now need an OKpassword click first.